When offline rendering to a WAV file hits a write failure, the behaviour is not defined. A failed write should stop the session and carry the reason in the returned outcome. The sink should stay open so the caller can decide whether to complete or drop the partial file.

The contract for renderOffline documents how the listener's transport requests take effect at turn boundaries. It also documents that a pause with nothing left to resume stops the session with a message. It says nothing about what happens when a write to the WavFileSink fails. That leaves callers unsure whether an error comes back in the PlayOutcome and whether the sink has been closed under them. I want write failure to end the session the same way the unresumable pause does, with the reason in the outcome. Keeping one exit path means the front end reports it like the other stops.

I leave the sink open rather than finalizing or deleting the file inside renderOffline. The caller owns the sink, so it should decide whether a partial WAV gets completed or dropped. The implementation probably needs a check of each block write, including the silence written during pauses, which doesn't go through the tap. A test should make the sink fail partway through. It should assert that rendering stops, that the outcome carries the reason, and that the sink can still be completed or dropped afterwards.